The screenshot tool for the documentation sometimes saves window shots with the title bar cut off, because the window manager has not yet reported the frame. Every capture should include the full title bar. It should also be possible to capture the whole screen instead of just the window.

Right now grabScreen grabs the whole screen and then, when a window is given, crops to frameGeometry() widened by 2 pixels on each side and clipped to the shot. Right after the window is shown, the window manager often has not reported its decorations yet. In that case frameGeometry() is probably just the client geometry, and the title bar gets cut off. I take the union of frameGeometry() and an estimate built from geometry(): 4 pixels on the sides and bottom and 26 above. When the real frame is known it is used, and when it is not, the estimate still covers a typical title bar. The result is still intersected with shot.rect(), so the crop stays inside the image.

A 26-pixel title bar estimate only works if the window sits far enough down. At move(10, 10) it would be clipped at the top of the screen, so I move the frame to (20, 40). I also want an opt-out for full-screen shots. Checking an environment variable, SKYRIG_WHOLE_SCREEN, is cheaper than threading a flag through every run call. A check worth making is that the saved image with a fresh window has the title bar, and that setting the variable gives the full screen size.